A file's identity today is made of its volume, file number, size and modification time. A program can set the modification time back, so a file rewritten with the same size can still look unchanged. The identity should also catch that case. It should also be usable as a key in hash-based containers, so that scan results can be remembered per file.

FileIdentity holds volume, index, size and modifiedNs, and compares with a defaulted operator==. The modification time is the weak part. Touch-style calls can restore it, so a rewrite at the same size keeps the same identity. Ordinary programs cannot set the change time back: on Linux that is st_ctim, on Windows FILE_BASIC_INFO's ChangeTime. So I add changedNs as a fifth member. The defaulted equality picks it up on its own. Callers probably want to keep identities in an unordered map, so the header also gets a FileIdentityHash that mixes all five fields, plus <cstddef> for std::size_t.

Both platform files need changes. On Linux I build the identity from stat in one function that covers both time fields. On Windows I query FileBasicInfo, and if that query fails I fall back to the modification time so the field is never left as zero. Any aggregate initializations elsewhere probably need another look. A test should check two things: a rewrite with the same size and a restored mtime gives a different identity, and identities that are equal give equal hashes.